The error report and the one-line summary of an assembly problem currently fetch faults one at a time by index. For a program with many errors, the report's error table pulls each listed fault separately, which is probably wasteful, and every caller has to clamp its own count. I want a single way to get the first few faults, in order, and have the summary, the error table and the program-store check use it, with the output unchanged.

Today `ProgramProblem` takes `FaultAt(0)` for its first-error message, and `WriteErrorsSection` computes `listed` as `std::min(faults, kMostListedErrors)`, then calls `FaultAt(i)` once per row. The program-store check does the same `FaultAt(0)` lookup. How `FaultAt` finds the i-th fault in `LineMessages` still needs a look, but if it walks the stored messages from the start, the loop rescans on every row. Even if it does not, the index-plus-clamp pattern is repeated at each call site.

I want `LineMessages` to hand back the first n faults as a vector in one pass, and then drop the per-index calls here. The table loop becomes a range-for over that vector. The "and N more lines with errors" row compares `faults` against `listed.size()` and subtracts it, so the count stays consistent with what was actually printed, and the clamp moves inside the collection. For the single-fault cases I ask for one fault and take `front()`. That is only valid because both callers first check that `FaultCount()` is greater than zero, so the new function must return at least one element whenever the count is positive. In the report I skip the call entirely when `faults` is zero and use an empty vector, so the `kNone` path is untouched.

Any remaining `FaultAt` callers need checking before deciding whether it can go. Tests should check three cases. With more faults than `kMostListedErrors`, exactly that many rows appear, in order, with the correct remainder. With one fault, the summary's line number and the singular wording match. With none, the table shows `kNone` and no "more" row.